The CLI tests start the program with whatever locale the test run happens to have. Since standard output's encoding follows the locale, results vary from machine to machine. Every run should get the C locale, unless a test's shell prefix asks for a different one.

RunCli builds a shell command from IsolatedData, a cd into the folder, the caller's shellPrefix and the program, with stdin, stdout and stderr going to files in a scratch directory. No locale is set anywhere in that command, so the child inherits LC_ALL or LANG from whoever ran the tests. The program now picks its output encoding from the locale. A developer with a UTF-8 locale and a CI job with an unset one would therefore see different bytes, and expectations would drift.

I'll put "export LC_ALL=C;" at the very front of the command. Because it comes before shellPrefix, a test can still override it there, for example with LC_ALL=C.UTF-8 in its prefix, and that override wins. The alternative is setting LC_ALL in the test process itself, but that would leak into everything else. Tests that expect a particular encoding should be checked to confirm they pass it explicitly through the prefix or their environment.